The MEL command word list and the command flag database can only be loaded by giving a file path, so any caller that already holds the bytes in memory (a test, or data that comes from somewhere other than disk) has to write a temporary file first. Both should also load directly from a byte buffer, with the same results as loading the file.

Today LoadMelCommandWords and LoadMelCommandDatabase each call readFile and then parse in the same body. The words loader reads with no size cap and walks a string_view over the bytes. The database loader clears every record before reading, reads at most kMaxDatabaseBytes + 1 bytes, and then runs a LittleEndianReader over them. I will split each into a thin loader plus a parse entry point that takes a std::string_view, declared next to the loaders in this header. The header then needs <string_view>. The loaders keep their path signatures, so existing callers do not change.

The database loader currently clears the records even when the file cannot be opened, so the loader must still clear on cannotOpen. The parser must clear on its own too, because it can now be called without the loader. The words parser should free any earlier list first so that repeated parses do not pile up. Tests should check that loading a file and parsing its bytes give the same result, that a short or truncated buffer returns damaged, and that a second parse replaces the first.